Trimming leading and trailing spaces and tabs is reimplemented privately in several places: the update-control parsing code, the report summary row builder, and the options model's map-source handling. Each copy is slightly different in signature, which means a fix or behaviour change in one silently misses the others. There should be a single shared blank-trimming routine, provided by the text conversion helpers, so that every caller trims in exactly the same way. The observable parsing and trimming behaviour should not change.

In this file an anonymous-namespace Trim takes a string_view and strips spaces and tabs from both ends. It returns an empty view when nothing but blanks remains. IsKey uses it to check that "=" follows a key, ParseVersion uses it on its input, and SplitSignedControl uses it on each line, again after dropping a trailing '\r', and on the signature value. The report code has its own Trimmed that returns std::string, and the options model has another Trimmed that takes const std::string&. All three strip only " \t", so the logic is identical and only the types differ.

I'll put one string_view-based TrimBlanks in the text conversion unit, next to IsBlank and TryParseInt, and declare it in the conversion header. A string_view return serves every caller. This file uses views directly, and the std::string callers wrap the result in std::string(...). The alternative is to keep the string-returning variant, but that would force copies in the parsing code here, which slices views of the whole file. The view returned here points into the caller's buffer, and every use in this file keeps that buffer alive. In the options model the temporary from board_.Text lives until the full expression ends, so constructing the std::string in that same expression is fine.

This file then includes text/conversion.h and drops its local Trim. Edge cases to pin in a test of TrimBlanks: an empty input, an all-blank input giving an empty view, mixed tabs and spaces at both ends, interior blanks kept, and '\r' not treated as a blank. SplitSignedControl relies on that last point when it strips '\r' separately. A test of SplitSignedControl with CRLF line endings and a padded signature value should also keep giving the same body and signature as before.